A storage commit that is still pending when a simulated board process powers off can be lost. The board state is saved without first running the firmware work that is due by then, so the commit never reaches the saved state. On power-off, everything whose time is up should be finished before the state is written. The tests should confirm that commands are really done, not only issued.

The Board destructor takes the memory lock and writes the state, and it returns early when other processes still share the board. In the last-process path it never advances the firmware. A storage command whose time has already passed is only finished by a later access. When no access comes, the write captures an unfinished operation. I'll run the firmware's due work under the same lock just before WriteState. I won't make every command finish at once, because the time-based completion model should stay.

In the storage tests I'll check that the command register at 0x0178 (and at 0x0278 in the two-rig test) reads 0 after the command. That shows the access after the time is up finishes it, and it pins the behaviour the fresh rig relies on. Because the destructor now does more work and can report state errors, the test that checks for an unsavable state needs its reports vector to outlive the rig. Otherwise the power-off report writes to a destroyed vector.